Network play today always runs in lockstep: both players' commands act a few frames late, so controls feel sluggish on any real connection. The host should be able to pick rollback instead, where its own commands act on the next frame (or after a small chosen input delay) and the other player's are predicted and corrected. Lockstep stays the default, and the game's help text should list the new choices.

The game's main loop passes each unrecognised argument to TakeNetOption. It marks the run as network play whenever that function takes an argument, with one exception: --relay alone only names the relay for the online menu. The session options now include rollback and input-delay settings, and TakeNetOption will parse --rollback, --lockstep and --input-delay. So I need to keep those from counting as network play too. Otherwise something like "--rollback" on its own would start a connection attempt, when it should only say how a later network game runs. I'll build a std::string from argv[i] and list --relay and the three schedule-only options together, replacing the strcmp. The relay flag stays separate because relayGiven still tracks only --relay.

The usage text needs the three new options, worded to match the headless tool's text: input delay 0 to 2 frames, lockstep as the default. Bad values for --input-delay come back from TakeNetOption as -1, and the existing Usage error path already reports them. Tests should pin down two things. --rollback alone must not set networkPlay, while --host together with --rollback does. And an out-of-range --input-delay must be rejected.